File-descriptor handling is done differently in every module. The single-instance code has its own private descriptor wrapper and its own `errno_text`. It also keeps its listening socket, wake pipe and lock file as bare ints that the destructor closes by hand. The updater, crash and store code repeat `errno_text` and close descriptors by hand on each early return. Leaks and double closes are easy to introduce this way. I want all of them to use one shared descriptor owner and one shared errno helper, with no change in behaviour.

This file declares its own `errno_text` and a move-only `Fd` class inside its anonymous namespace. It uses `Fd` for locals: the directory check in `prepare_dir`, `open_lock`, `try_connect`, the socket in `start_listening`, accepted connections and `Peer::fd`. Once a descriptor becomes part of `SingleInstance`, though, ownership passes through `release()` or a plain assignment into raw int members: `lock_fd_`, `listen_fd_`, `wake_read_fd_` and `wake_write_fd_`. The destructor then closes each one if it is non-negative. So the class mixes two ownership styles, and a copy of the wrapper and of `errno_text` sits in several files.

The other modules are moving to a common owner, which probably comes from the shared posix header and is called `UniqueFd` in the `fw` namespace. That is where this file should go too. I drop the local `Fd` and `errno_text` and use the shared ones. I rely on the shared type offering what the local one did: `valid`, `get`, `release`, a no-argument `reset`, and move construction and assignment. I also need a `reset` that takes an int, to adopt the two ends of the pipe. I still need to confirm this file includes that header. The `<cstring>` include may then be unused here.

The bigger step is the members. I change `listen_fd_`, `wake_read_fd_`, `wake_write_fd_` and `lock_fd_` to the owning type in the class declaration. `acquire` then moves the lock descriptor in rather than releasing it. `start_listening` moves the socket in and resets the two wake-pipe members with `pipe_fds[0]` and `pipe_fds[1]`. `listen_loop` and `accept_peers` pass `.get()` to `poll` and `accept4`. The destructor still writes a byte to the wake pipe and joins the listener first, so the thread can no longer be using any descriptor by the time they close. It also keeps the order of closing the socket before unlinking its path. That matters because another launch could otherwise bind the name and lose it. So I reset `listen_fd_` explicitly and then unlink, both inside the `valid()` check. The pipe ends and the lock close in the member destructors, after the destructor body. The lock is therefore still released after the unlink, as it was before, and the comment about the lock file staying on disk still holds.

I considered a more compact version: keep the raw ints and wrap only the destructor's closes in a helper. That would still leave `release()` hand-offs and a second ownership model inside one class, so I am making the members owning. An edge case: if `start_listening` fails partway, for example when `pipe2` fails after `bind`, the local socket closes itself and the members stay invalid. The destructor then skips the unlink, just as it did when the members were -1. The lock is moved into the object before `start_listening` runs, so a failure there still closes it once, through the member.

One naming point needs a look. This file has its own `write_all(int, std::string_view, Clock::time_point)` in the anonymous namespace, and the shared header probably declares an `fw::write_all(int, std::string_view)`. The signatures differ, so overload resolution should still pick the deadline version for existing calls. I should check that no call becomes ambiguous.

Tests should show that no descriptors leak and none are closed twice. Counting open descriptors before `acquire` and after destroying the `SingleInstance` should give the same number. The socket path should be gone after destruction. After the first instance is destroyed, a new `acquire` should win the lock and become the first instance. A second instance should still reach the listener, and destruction should still wake and join the listener thread promptly.